Bulk inserts through a query prepared for inserting rows into one table are slow. Every row today goes through a full prepared-statement execution. Loading many rows, as a copy between databases does, costs far more round trips and server work than it needs to. Each row should cost a single call to the server, the way the engine's own restore stores rows. Nothing visible may change. Rows whose values switch between NULL, longer texts and other types must still be stored exactly. A refused row must raise its error and keep the rows before it. Later rows, including those after a commit or a reconnection, must still go in.

Today `Query::PrepareInsert` builds INSERT SQL from the result's column names and prepares a `Statement` for it. Each `ExecSQL` then runs `Statement::Execute` with the placeholders bound. That means a full statement execution per row, with the parameters described by the server and converted into its types. For a load of many rows this dominates, so I want the insert to become a compiled request. It loops receiving a message and storing it, so each row is one send on a request that is already running.

A request's message has a fixed layout, so the values have to be encoded before I know the layout. I'm splitting encoding out into an `Encoded` value. It holds a type, scale, subtype, the bytes as a view into the parameter or into its own storage, a null flag, and a capacity. `Statement` keeps a vector of these for its current execution. The store request keeps a vector plus one `Slot` per column giving offset, null offset, type and capacity. A value is sent in its own type and the server converts it to the column's; every text goes as SQL_TEXT. Into a BLOB column, any value is written as a new BLOB first and sent by id. For capacity, a fetched column's text (`ColumnImage`) needs its column's declared size, so I'm adding `capacity` to `ColumnImage`. Other UTF-8 text reserves four bytes per byte it has, enough for as many characters as it has bytes. A slot that has only ever carried NULL can be any type; SQL_SHORT will do.

I'm not recompiling per row, and not sizing every slot to its column's maximum up front. When a row's values don't fit the current slots (`Holds` fails), `Compile` lays the message out again, widens what it must, and compiles anew. The old request handle is released first. The handle records the attachment number, because a request whose attachment has ended is already gone and must not be released a second time. `startedOn_` records which transaction the request is waiting for rows in. After a commit, or on a different transaction, it has to be started again. After a failed send, the rows already stored stay.

Elsewhere, `Param` needs `StoreRequest` as a friend. `Query` holds a `store_` that `SetSQL` resets, and that `ExecSQL` uses in place of `prepared_`. `PrepareInsert` now passes the full `ColumnInfo` list so the request knows which columns take BLOBs. It still sets the SQL text, so `SQL` reads the same as before.

The tests should push rows through one prepared insert with values that force a recompile. I want an all-NULL row, then integers, a double, text into an integer column, and a 6001-character text. I'll check every row's values and lengths, and that the column left out gets its default. A second test should have a primary-key violation raise the error while the earlier rows survive. Inserting should then go on after a commit and after a reconnection.